The concurrency stress test for the tool call bridge has fallen behind the bridge's current interface. Query execution can now fail as a whole. Receiving a request can fail, and a request has to be acknowledged once taken. Tool replies travel as plain strings, and the engine's own error-result builder is no longer meant for tests. The test should build and run against this interface while still covering concurrent queries with delayed, out-of-order and failing tool replies.

Today `execute_queries` treats `execute_json` as returning the document string directly. The `serve` loop polls `receive_json` and unwraps a nested optional-of-result with `received && *received`. Failing tool replies are built by wrapping `tool_error_result` in `json::Value` and dumping it. In the resolver code, `tool_error_result` now sits beside `value_of` and `read_reply` as an internal helper, and the bridge now exchanges serialized strings: arguments are written before `start_call`, and replies are parsed by the resolver. So the test should answer with the error text itself, through a string-producing helper such as `tool_error_text`. I still need to check that this helper exists and produces what the resolver expects to parse.

For execution I take `.value()` on the returned result. A failed execution is a test failure anyway, and the later check on `errors` still reports query-level problems. On the serving side, `receive` gives a result holding an optional request. I unwrap the result, skip the iteration when nothing arrived, and call `delivered()` before reading `document()`. That acknowledgment is probably what lets the bridge consider the request handed off. Leaving it out could stall or redeliver requests under load, and the held, out-of-order replies depend on each request being seen once. The test should go on checking that every query returns without errors. It should also check that the per-call numbers match, and that calls answered through the error path are counted in `failed_calls`.